Chain verification rejects a certificate when the check instant falls exactly on the certificate's notAfter second. OpenSSL treats that second as already expired, but our validity period includes its end instant: a certificate is valid at notAfter and expires only after it. Checks at sub-second instants also reach OpenSSL through a conversion whose rounding is not pinned down. VerifyChain should use the same inclusive bounds as the rest of our certificate handling, for the leaf and for every certificate in the chain.

VerifyChain hands OpenSSL its check time through std::chrono::system_clock::to_time_t(now). That conversion may truncate or round a fractional instant, so the whole second OpenSSL compares against is unclear. OpenSSL also counts a certificate as expired once its notAfter is at or before the verification time, so an instant exactly equal to notAfter fails. Our semantics say the period ends after that instant. I floor `now` to whole seconds explicitly. Then notBefore works out right: an instant inside the notBefore second floors onto it and passes, and one just before it floors to the previous second and fails. A fractional instant within the notAfter second floors onto notAfter and is correctly rejected.

That leaves the exact-second case, which OpenSSL has no flag for. So I install a verify callback only when `now` equals its floored second. The callback acts only on X509_V_ERR_CERT_HAS_EXPIRED. It compares the current certificate's notAfter with the verification time minus one second. If notAfter lies strictly after that, it can only be the verification second itself, so the callback clears the error and continues. Any other failure, a null certificate, or an X509_cmp_time error (which returns 0) is passed through unchanged. The callback runs for each certificate in the chain, so intermediates and roots get the same treatment.

Tests should cover a leaf and an intermediate checked exactly at notAfter (accepted) and a fraction of a second after it (rejected). They should also check exactly at notBefore and just before it, and confirm that unrelated errors still fail.